In TTimeZoneConf::SetTimeZoneStr, the check on the leading sign character is split across two lines, while the neighbouring length and colon checks each sit on one line. Please make the validation read uniformly, with no change in behaviour or in the error messages.

SetTimeZoneStr validates a string such as "-03:00" in steps. The length must be 6. The first character, taken with Copy(value, 1, 1), must be "+" or "-". The fourth character must be ":". The hour is then parsed and range-checked. Each failing check throws std::runtime_error with a Portuguese message. The length and colon checks put the condition and the throw on one line, but the sign check breaks the throw onto its own line. That inconsistency makes the block harder to scan as a list of rules.

I'll join the sign check into a single line and keep the condition and the message text exactly as they are. The statement stays unbraced, so control flow does not change. The joined line is long, as the hour-range line already is, so it probably stays within whatever line limit the formatter uses here. Nothing else needs to change. Existing tests still apply: "+03:00" and "-03:00" are accepted, and a string like "x03:00" still throws with the same message.